The start banner wraps the image path and the state folder like ordinary prose. A path with spaces can be broken at those spaces across lines, and runs of spaces may be folded into one, so the user cannot read or copy the path back exactly. Both paths should appear exactly as given: after their label when they fit, otherwise whole on a line of their own.

In StartBanner, every line goes through the local add lambda, which passes the text to WrapWords with kBannerColumns. That suits sentences, but "image: " plus settings.image_path and "state folder: " plus settings.state_dir are wrapped the same way. A long path with spaces is split at word boundaries, and the wrapping probably normalises whitespace, so "My  Disks" would lose a space. The comment above the state folder line promises the folder goes on its own line when long, but add does not do that. I will add a second lambda, add_path, that never wraps. If the label, one space and the path fit within kBannerColumns, it emits one line. Otherwise it emits the label alone and then kIndent followed by the path untouched. Both the image and the state folder use it, and the stale comment goes. I reject escaping or quoting the path, because the user should see it literally.

One edge case remains: a path longer than the pane still makes one overlong line. That is deliberate, since cutting it would defeat the purpose. I need to check that the existing test, where every line must fit the pane, only uses short paths. A new test should set a short path containing a space and expect exact "image: /srv/a b.img" and "state folder: /srv/st" lines. It should also set long paths with a double space and expect the bare labels followed by the indented paths with every space kept.